The NMEA monitor window links the log-replay, serial, UDP and TCP sources straight into the program. We want those sources to live in a separate module that ships beside the program. The monitor has to cope when that module is missing. It should still open, show in its status line that it cannot listen and name the missing file, and show no message boxes. It should start listening as soon as the module is back, without a restart. Today nothing covers this case. The window tests also pass the UDP bind address as a QHostAddress, which will no longer fit.

Today TFNmeaMonitor includes LogReplaySource, NetworkNmeaSources and SerialNmeaSource directly. createSource builds each concrete source itself, refreshPorts asks SerialNmeaSource::availablePorts, and the UDP spin box takes its default from UdpNmeaSource::DefaultPort. The header keeps a QHostAddress for the UDP bind address. With that layout the window cannot run without the sources compiled in. It also cannot report a missing module, because there is no module yet.

My plan is for the window to fill in a plain NmeaSourceSettings and hand it to NmeaSourceModule, which returns an NmeaSourceHandle. The window receives the source's callbacks by implementing NmeaSourceEvents privately. The settings struct holds only its Kind and QString, quint16 and SerialLine fields so it can cross into the module. For the same reason the UDP address becomes a QString, with empty meaning every IPv4 address. The window's SourceKind becomes an alias of the settings' Kind, so the index of the source list still maps straight across. I could keep a Qt networking type in the window's interface, but that would drag the platform types back into the boundary I am trying to draw.

This test file has to follow the API change. setUdpAddress now takes "127.0.0.1" as a string instead of QHostAddress::LocalHost. The module folder must also be set explicitly. The test main and the tool's main point NmeaSourceModule::setFolder at TESSELLOR_NMEA_MODULE_DIR, because the test programs sit apart from where the build leaves the module.

The new test pins down the missing-module path. I point the folder at an empty directory under programPath, open the monitor and start a log replay. The status must read ModuleFailed, contain NmeaSourceModule::fileName(), and carry the "error" property. The monitor must not be listening. The port list stays empty, since the serial ports come from the module too, and no message box appears. Then I restore the real folder and start again. The replay has to reach LogEnded with two hits on the first rule row. That proves the module loads lazily on the next start rather than only once at startup.